Searches for files through ListMatchingEntries fail when the directory part of the pattern is written in a different letter case from the one stored on disk. A request like "Pictures\TILES\*.bmp" finds nothing if the directory is really "Pictures/Tiles". Only the file name is matched without regard to case today. On the original platform the whole path is case-insensitive, and existing data and scripts depend on that. The directory components should also be found in any letter case when they do not exist exactly as written.

Right now ListMatchingEntries takes the directory part straight from the host pattern with ExtractFilePath. It then either reads matching entries from that directory, for a wildcard mask, or tries EntryAt on the full host pattern and falls back to a case-insensitive name match inside the directory. Only the last component gets case folding. If any directory component differs in case from what is on disk, reading the directory fails and the caller gets nothing.

I'll add a helper that resolves the directory part component by component. It returns the input unchanged if it is empty, if it already stats, or if it contains wildcards, so the common case costs one stat. Otherwise it walks each component separated by '/', starting from "/" for absolute paths. It keeps "." and "..", and keeps any component that lstats as written. For the rest it uses the existing ReadMatchingEntries on the resolved prefix and takes the first entry whose name differs only in case. If nothing matches, it returns the original string, so the later read fails as before and "a missing directory finds nothing" still holds. Using lstat for components means a symlink named exactly counts as present. Reusing ReadMatchingEntries keeps case comparison consistent with the file-name match. Two entries that differ only in case are ambiguous, and I take the first, the same as the documented behaviour for names.

The exact-name probe has to use the resolved directory plus the mask, not the raw host pattern. I also move the directory computation after the empty-mask check, so a trailing separator returns early without any resolution. The header comment needs a line saying the directory part is matched in any case. Tests should cover a wildcard search and an exact name under a wrongly-cased directory, the absolute and relative cases, a missing directory returning empty, and ".." components.